The e-stop scenario claims the latched follower applies nothing while the operator keeps streaming, but it only waits a fixed 300 ms before checking. On a slow or sanitized run, few or none of the operator's frames may reach the follower in that window, so the test can pass without testing anything. The check should wait until enough operator frames have actually reached the follower since the latch, and fail with a clear message if they never do. The rig's end-of-test safety verdict should also cover these scenarios however they end.

Right now `estop_latches_the_follower` clears the follower's events, sleeps 300 ms, and then asserts that the state is still Estopped and that no "applied" event appeared. That proves nothing unless the operator's commands really reached the latched follower during that time. On a loaded machine the operator's stream may deliver almost nothing in 300 ms. An empty window then looks the same as a correct refusal.

I'll replace the sleep with a count of frames that reached the follower since the latch. The follower's stats report counts them in two places. Frames from a peer that does not hold the lease are refused before the gate, and the latch took the operator's lease, so its frames probably land there. Anything that gets into the gate is counted as accepted, duplicate, reorder, or wrong-lease. The shared helpers `frames_from_non_holder` and `commands_arrived` sum exactly those. So I take the total at the latch, then wait with `eventually` under `rig.patience(5.0)` until it has grown by `kFramesWhileLatched`. I set that at 25, because at most one in ten frames is a heartbeat, which leaves over twenty commands. If the wait times out, the assertion prints how many frames did arrive. I print that count as a figure and never assert on timing. The alternative of a longer sleep still makes no claim about delivery and only costs time.

The per-test safety check also changes. The rig's destructor now asserts `safety().safe()` whenever a follower thread kept the ledger. That catches runs that fail early at a liveness step, which is exactly where an unsafe write would otherwise go unreported. So I drop the explicit `verdict.safe()` expectations here. I keep only the check that some target reached the arm, with a message. The same edit applies to `silent_leader_starves_the_robot` and to the hosted tests elsewhere. `report_sum` moves into the shared helpers so this file can use it.

One edge case is a frame arriving between clearing the events and taking the baseline. That is harmless, because an applied command would still show as an event. Another is counters that could only grow, which the subtraction assumes. The test should pin down that the follower stays Estopped and applies nothing after a real run of operator frames, and that it fails loudly when those frames never arrive.